The service report window's Print button has no way to ask the user where a job should go, and tests cannot get past it. The report needs to print through the system's print dialog, to a real printer or to a PDF file. The test dialog layer must also be able to script an answer to a print prompt, or a cancellation, so a test can print a report to a PDF and then read it back.

Today the scripted dialog layer (ScriptedDialogs) handles message, input, open-file and save-file prompts. Each call records a RecordedPrompt, then takes the next Expectation of the matching Kind through Next. Because I am adding a Print hook to platform::Dialogs, the scripted layer needs its own Print override. Otherwise a test would fall into the base behaviour, which refuses every job. I will follow the pattern of the file dialogs. An ExpectPrint(std::optional<PrintTarget>) call queues an expectation whose Kind is Print, and nullopt stands for cancel. The target goes into a new field on Expectation, which defaults to nullopt so the existing brace initialisers still compile. Print records the job title in the caption slot and passes "" as the text, then returns e->target.

KindName also needs a Print case, so that a mismatch message reads "print dialog" and does not fall through to "prompt". The Kind enum and the caption comment in the header change too. Tests should pin down three things: a queued target comes back for a print call, a cancel comes back as nullopt, and the recorded prompt carries Kind::Print with the request's title as its caption. A print call with nothing expected should probably fail in the same way unexpected file dialogs do. I still need to look at how Next reports that case.